The initializer of the kArguments table is spaced differently from what the project's formatter probably produces. Its column padding has a stray extra space. I want it to match the formatter's layout so that format checks and formatter runs leave this file alone, with the values untouched.

The kArguments array lists its thirteen arguments over two rows, padded into aligned columns. After the fourth column ("-1" in the first row, "2" in the second), each row carries one more space than the widest entry in that column needs. That is probably not what the configured formatter emits for this aligned initializer. So a format check would flag it, or running the formatter would rewrite it as unrelated noise in some later change.

I only narrow that padding by one space in both rows and keep every column aligned. The entries, their order and their exact spelling stay as they are, such as "1E-300" and "-0". That matters because the comment says each is written as the evaluator message writes it, so the text must not change. kArgumentPairs and the comment above already look fine and stay as they are. No behaviour changes, so no new test is needed. The existing tests over these arguments should pass unchanged, and the formatter check should report nothing for this file.